The inspector panel has several rough edges. The first time it opens with no saved frame, it lands wherever the window system puts it, often a screen corner, and it does not stay above the box window it belongs to. On the saved-searches page, Replace and Delete stay clickable when nothing is selected, and an empty list gives no hint of what the page is for. The slip info shows creation and modification times in a fixed standard form rather than in the reader's locale. The panel should open beside the box window and stay above it. The saved-search buttons should follow the selection, an empty list should carry a short explanation, and the times should read naturally.

Today the constructor reads the stored frame from defaults under FrameKey and calls restoreGeometry, but it throws the result away. When there is no stored frame, or the stored one does not restore, show() just updates, shows and raises the panel, so the window manager places it. I want a placed_ flag that records whether the panel already has a position. It is set from restoreGeometry's return value, so a frame that fails to restore counts as unplaced. In show(), if there is a current box window, I call a keepBeside helper. When the panel is unplaced and that window has a screen, the helper runs adjustSize so the frame size is real, then moves the panel to the point ExtraSlipWindowPlacement::besideWindow computes from the window's frame, the panel's frame size and the screen's available geometry. The extra slip windows are taking up that same helper for where their cascades start, so reusing it keeps all the tool windows consistent, rather than writing a second placement rule here.

To keep the panel above its box window, I set the transient parent of the panel's native window to the box window's handle. That handle may not exist before the widget is realized, so I call winId() first and check both windowHandle() pointers for null. I do this on every show and not only on the first placement, because the current box window can change between shows and the panel should follow whichever one is in front. I am not reparenting the widget, because that would tie its lifetime to one box window.

For the saved-searches page, makeSavedSearchesPage builds its buttons from a table of title and member-function pairs. Every button except the one wired to saveSearch acts on the selected row, and those are Replace and Delete. I collect those into savedSearchButtons_ at construction by comparing the action against &InfoPanel::saveSearch, which is simpler than matching titles. An enableSavedSearchButtons slot enables them only when currentRow is non-negative and selectedItems is non-empty. I check both because QListWidget can keep a current row with nothing selected. The slot runs on currentRowChanged, once when the page is built, and at the end of savedSearchesChanged after the list is repopulated. A disabled, word-wrapped label placed above the button row says there are no saved searches yet and that Save keeps the front box's search rules. Its visibility follows the list count in savedSearchesChanged. I also add a stretch after the buttons so they stay left-aligned.

For the times, showSlipInfo fills every field from the model's info strings, and those are in the standard form that the files use. I keep filling them that way. Then, when the slip's creationTime or lastModificationTime is valid, I overwrite the "Created" and "Modified" labels with the localeDateText formatting. An invalid time keeps whatever the model gave.

The header needs the new members with their defaults, noSavedSearches_ as nullptr and placed_ as false, and the two new private functions. The source file needs the LocaleDate and placement headers plus QScreen and QWindow.

Tests should pin down these cases. A panel with no stored frame moves to the beside-window point on its first show but not on later shows. A restored frame suppresses that move. Replace and Delete are disabled for an empty list and for a list with no selection, and enabled once a row is selected. The hint hides as soon as one saved search exists. The Created field shows the locale form for a valid time and the model string otherwise.